Three problems in kit planning and interval wording. Russian interval text uses the abbreviation "пт" ("-17 пт") where readers expect the word "полутон" declined to agree with the number (1 полутон, 3 полутона, 5 полутонов); English should read "1 semitone" and "3 semitones". The snare's and kick's usual pitch ranges assume a 14" snare and a 22" kick, so other shells are flagged wrongly. The user should be able to give their sizes in the kit settings. Finally, a start note near either end of the note range makes the planner put two drums on the same note, and that plan can still be written to the kit.

Today intervalText builds its text from an optional "+", the semitone count, and pick("пт", "st"), followed by the name and the cents. The Russian abbreviation is terse and ignores grammatical number. I want one helper that returns the count followed by the correctly inflected word, and intervalText and the head-relation text should both use it. The CLI then prints "+2 полутона (большая секунда)" or "+2 semitones (major second)", and the English output carries no Cyrillic.

The Russian rule works on the absolute value. When the last digit is 1 and the last two digits are not 11, the form is "полутон". When the last digit is 2–4 and the last two digits are not 12–14, it is "полутона". Everything else, including 0, is "полутонов". English is singular only when the magnitude is 1. I take the magnitude through std::llabs on a long long so that INT_MIN cannot overflow. The helper adds no sign; intervalText keeps adding "+" itself. The tests should check 1, -2, 11, 12, 21 and 24, plus the full intervalText for a minor third in both languages. The existing expectation "-17 пт …" becomes "-17 полутонов …".

In planKit, each drum in the chain gets std::clamp(note, kMinNote, kMaxNote). When the start note sits near an edge, the chain runs past it, and every drum beyond the edge is held at the last note, so several drums share it. applyPlan writes them regardless. Clamping is the cause. I could shift the whole chain back inside the range, but that would quietly ignore the start note the user chose. I prefer to mark the drum instead. A drum that falls beyond the range keeps its current note, is not marked changed, and gets a beyondNotes flag. Its inRange is forced to false so that views show it as a problem. KitPlan::leavesNotes reports whether any drum is flagged, and in that case applyPlan writes nothing and returns an empty vector. Callers that use the return value for undo probably treat an empty vector as nothing to undo, and restoreNotes already ignores a count that does not match. I still need to check the UI callers so they say why nothing happened.

For sizes, fundamentalRange(drumType) returns fixed ranges. The kick's top is 90 Hz and its bottom 40 Hz, and the snare tops out at 330 Hz. I am adding an overload that takes the shell sizes and scales the snare and kick ranges by the usual inch divided by the given inch. A size of 0 means not given and leaves the scale at 1. Toms are unaffected. The sizes go into PlanRequest, and planKit passes them through. They are loaded from and saved to the profile under the kit's section. A value that no drum has, such as 99, loads as 0, so a bad setting falls back to the usual range.

For tests, the size part should cover a round trip through a MemoryProfile, the scaled bounds for a 13" snare and a 24" kick, and a 22" kick matching the plain range. A tom's range must ignore the sizes. In an actual plan, a kick at D1 is out of range at 22" and in range at 26". A stored 99 must load as 0.

For the edge case, a test running from the top and from the bottom, with the start note two notes inside the limit on a three-tom kit, should see exactly two drums beyond the range. None of them may be changed or in range, no two changed drums may share a note, and applyPlan must return empty and leave the original notes untouched.